When the survey is built as a 32-bit program and run on 64-bit Windows, the OS section of the report comes out wrong. Bitness follows the process instead of the machine, so a 64-bit Windows can be reported as 32-bit. The product name can also be read from the 32-bit copy of the registry's CurrentVersion key rather than the real one. The report should always describe the Windows that is installed: its real bitness, and the product name users actually see. It should not matter whether the build is 32- or 64-bit. This also needs tests that run on both 32-bit and 64-bit Windows.

Today the whole-survey test asserts that `os.bitness` is 64, so the suite assumes a 64-bit process on 64-bit Windows. That assumption hides the problem. A 32-bit build under WOW64 gets an emulated view in two places. GetSystemInfo reports an x86 processor architecture. Plain registry reads under HKLM\SOFTWARE are redirected to Wow6432Node. If GetOsInfo derives bitness from the process's view of the system, or reads ProductName without asking for the native view, it reports what the emulation layer shows. That is not the installed Windows.

The fix belongs in GetOsInfo. Bitness should come from the native system, either through GetNativeSystemInfo or by checking IsWow64Process. The CurrentVersion values (ProductName, CurrentBuildNumber, InstallationType) should be read with KEY_WOW64_64KEY so a 32-bit build sees the same key a 64-bit one does. On 32-bit Windows that flag is ignored and there is only one view, so no special-casing should be needed. The reader `Device::ReadRegistryValueA` already takes a view argument, so the change is mostly about passing the right view. The existing `CorrectedProductName` adjustment still applies, now on the native values. I will still check the rest of the code for other plain reads of kCurrentVersionKey.

For testing, the process cannot know whether the Windows underneath is 32-bit or 64-bit without trusting the code under test. So I let the runner say so through an environment variable, ZORV_EXPECT_WINDOWS_BITS. A value of "32" means 32-bit Windows, and anything else defaults to 64. The hard-coded 64 in the whole-survey test goes away. A dedicated bitness test replaces it and compares against that expectation. Before trusting the result, it also checks the premise. IsWow64Process must be true exactly when the pointer size is 4 and the Windows is 64-bit. When it is true, GetSystemInfo must really report PROCESSOR_ARCHITECTURE_INTEL. Otherwise the test is not exercising the case it claims to.

The product-name test plants a fake ProductName in the Wow6432Node CurrentVersion key. It writes it with KEY_WOW64_64KEY so that a 32-bit build addresses the literal path as well. It then requires the native read to be non-empty and different from the planted value. In a 32-bit build it also asserts that a plain read returns the planted value, which proves redirection is actually active. The expected product name is `CorrectedProductName` applied to the native ProductName, CurrentBuildNumber and InstallationType, so the test does not duplicate that logic.

Edge cases: the test writes to a real HKLM key, so the fixture saves any existing value in SetUp. TearDown either restores the saved value or deletes the planted one. On 32-bit Windows there is no second view, so the fixture skips in SetUp and does nothing in TearDown. A 64-bit build on 64-bit Windows still runs the test usefully. The planted value sits where a 32-bit program would look, and GetOsInfo must still ignore it.

Besides GetOsInfo, the test runner setup probably needs to set the variable on any 32-bit Windows machine. If it is not set, the default of 64 makes the bitness test fail there, not pass silently. The test file needs `<cstdlib>` for getenv.